A canvas's OnChange handler currently fires from inside the cleanup that runs when a drawing operation ends, not from the operation itself. If a drawing call fails partway, OnChange can fire on a half-finished drawing while the error is still in flight. If the handler itself throws at that point, the program terminates instead of reporting an ordinary error. Every canvas drawing method should raise OnChange only after it completes normally and actually changed pixels. The repaint area should still be recorded whenever pixels were touched, even if the drawing call fails.

Today every drawing method on TCanvas builds a local TRaster, rasterises through it, and lets it go out of scope. The TRaster destructor is declared noexcept(false). When Touched_ is non-empty and there is a surface, it adds Touched_ to the surface's damage and then calls Canvas_.OnChange. So user code runs from a destructor. If a drawing step throws, the destructor still runs during unwinding, and a second exception from OnChange at that moment ends in std::terminate. Even without a second exception, listeners are told the canvas changed when the operation actually failed. The noexcept(false) only hides the problem for the non-unwinding case.

I want to split these two jobs. Recording damage is bookkeeping that must always happen, because pixels were really written. It cannot throw in any way I care about, so it stays in the destructor. I'll move it into AddDamage, which also clears Touched_, and make the destructor an ordinary non-throwing one that just calls it. Notifying listeners moves into an explicit Finish. Finish checks whether anything was touched, adds the damage, and calls OnChange only then. Because AddDamage empties Touched_, the destructor that runs after Finish does nothing more and damage is never added twice. An alternative is to keep OnChange in the destructor guarded by std::uncaught_exceptions(). But that still runs user code in a destructor and still can't let its exception escape cleanly. An explicit call at the end of each operation is plainer.

The cost is that every drawing method has to call r.Finish() as its last step: LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, FrameRect, Arc, Frame3D, SetPixel, TextOut, TextRect, DrawText (before it returns its result), CopyRect, Draw, StretchDraw and BrushCopy. Methods that return early when Begin fails skip Finish, and that is fine: nothing was touched, so there is nothing to notify. In LineTo and SetPixel, Begin guards only the drawing statement, so Finish still runs when Begin fails. It sees an empty Touched_ and stays silent, which matches the old behaviour of not firing for clipped-out drawing.

Frame3D deserves care. Its ring loop sits inline after Begin, and I want a single clear point at the end where Finish runs. I'll move the loop into a helper, DrawFrameRings, in the anonymous namespace next to VisibleRings. It takes the raster, the outer rect, the width and the two pixels, so that Frame3D itself ends with Begin, the helper call, and then Finish. That way no exit from inside the loop can skip the notification.

Beyond this file, the TRaster declaration needs AddDamage and Finish, and the destructor must lose noexcept(false). I should also search for any other place that constructs a TRaster. Such code probably relies on the destructor to fire OnChange and would now silently stop notifying unless it calls Finish too. That still needs a look.

Tests should pin down four things. First, an OnChange handler that throws from FillRect (or any method) propagates as a normal exception rather than terminating. Second, a drawing call that throws after touching pixels still records damage on the surface but does not fire OnChange. Third, OnChange fires exactly once per successful operation that touched pixels, for example a polyline with several segments. Fourth, drawing that is entirely clipped away fires nothing and adds no damage.